The grid calculation command calculates files that hold values the Grid window would refuse, such as a feed length far beyond the allowed range. It prints results that no one can trust and reports success. It also exits 0 when the balance check finds the result not settled, so scripts cannot tell a settled result from an unsettled one, and the JSON output does not say which status applied. The command should refuse such files and list the refused values. An unsettled result should get its own exit status, with the balance line on standard error, and the JSON should carry the exit status. Tests also need a way to run the command on a file's contents held in memory.

Today `openGridCalc` reads the file once in English. If the file was saved in another unit system, it reads it again in that system, and it only stops when `file.ok()` is false. Anything in `file.problems`, the values the window's field checks would refuse, goes straight on to `runGridDemand`. After the calculation, the exit status is simply `kGridCommandOk` when there are no messages and `kGridCommandCalcMessage` otherwise. The balance check's `settled` flag never affects it. The JSON from `jsonOutput` gives the status name but not the exit status.

The refusal belongs where the file is opened, right after the error check. It has to come after the possible re-read in the file's own units, so the problems it lists are the ones from the read that is actually used. I set `fileError` to a heading that names the file, followed by `listFileProblems(file.problems)`. `runGridCalcCommand` already turns `fileError` into `kGridCommandFileRefused` with empty output and appends a line end. The problem list probably ends with its own line end, so I drop the last character to avoid a doubled one. The test should fix the exact text, so I'll know if that guess is wrong. The tree command needs the same treatment and the same wording, so the two commands behave alike.

For the exit status, messages still take precedence. Only when there are none, a balance check exists, and it is not settled does the status become the new `kGridCommandUnsettled`. In that case standard error carries "The balance check finds the result not settled: " followed by the balance text. The output still holds the full result, because an unsettled result is still worth reading. When the area is refused, no balance is computed, so that path cannot turn into unsettled by accident. `jsonOutput` takes the exit status and writes it after the status line. The header comment has to describe codes 1 and 3 anew, and the new constant goes next to the others.

Tests need to feed altered files without writing temporary files. The test sweep that puts hostile numbers into every numeric record of the largest grid would otherwise create and remove a great many files. I could add a second open function that duplicates the English-then-file-units read. Instead I turn the body into a template, `openWith`, that takes a callable reading the file in a given unit system, plus the name to use in messages. `openGridCalc` passes a lambda over `readGridFile`. The new bytes entry point passes one over `readGridFileBytes` and uses the name "(bytes)". The calculation half moves into a `calculate` helper in the anonymous namespace, so the path and bytes entry points share it. The public signatures of `openGridCalc` and `runGridCalcCommand` stay as they are.

The bytes entry point has to be declared in the header with `string_view`. Its path argument is only used for naming, so "(bytes)" goes into both the error message and the JSON `file` field.

Tests should pin three things. First, the exact refusal message and empty output for a feed length of 99999999999 in record 26. Second, that one iteration on the largest grid gives exit status 3, the balance prefix on standard error, `"exitStatus": 3,` in the JSON and a flow value still present, while 15 iterations give 0 with empty standard error. Third, a parameterised sweep over hostile numbers checking that every variant is refused, shows a message, is reported unsettled, or produces readable results.